The WMF renderer reports failure by writing a finished Traditional Chinese sentence into a string. Callers cannot tell one failure from another without matching text, the wording sits inside the renderer and not with the rest of the picture loading, and the tests check Chinese substrings, so any change in wording breaks them. The other picture decoders now report failures as a kind of reason plus details. WMF rendering should report the same way: a recognizable reason for a zero-sized frame, a metafile that draws nothing, an unusable size, or lack of memory, with the wording produced elsewhere.

Today `render` takes a `QString *error` and, on any failure, writes a player-facing message into it through the local helper `failed`. Some of the messages are literals in this function: a zero width or height in the placeable header, an empty bounds result when a plain metafile draws nothing, a size that is non-positive or non-finite, and a null `QImage` from allocation. The rest come from the parser: `readHeader` and `play` fill a local `QString why`, which `render` passes straight through.

The picture decoder has moved to describing failures as a reason with optional details, built with a helper that takes a `Reason` value and a list of strings, so that one place turns them into words. The header for this renderer already includes `picture/refusal.h` and declares both `render` overloads with a `picture::Refusal *`. The body has to follow. The simplest fit is to keep `failed` but have it take the refusal pointer and a `picture::Refusal`, moving it into the pointer when one is given, and to bring `picture::Reason` and `picture::refused` into the anonymous namespace so each call site stays short. I could keep a string and wrap it at the caller, but then the caller would still be parsing text to know what went wrong, which is what this work is meant to end.

The four local failures map to `Reason::MetafileNoSize`, `Reason::MetafileNothingDrawn`, `Reason::MetafileBadSize` and `Reason::OutOfMemory`. None of them needs details. The failures that come from the parser stay pass-through, so the local `why` becomes a `picture::Refusal`, and `readHeader` and `play` must take that type too. That change belongs in the parser. I still need to check each message it used to produce and make sure each one has a reason, including the records that are too costly or too slow to draw, which the tests used to name by record number or by time.

The call `parser.setCanvas(image.size())` goes away before the painting pass. The parser's side of this probably no longer needs the canvas size, but I have to confirm that nothing in `play` still reads it. If something does, dropping the call would quietly change how the final pass behaves.

A null `refusal` pointer must still be allowed, just as a null `error` was. `failed` keeps the check. The one-argument overload simply forwards to the full one with default `Limits`, so only its parameter type changes. The size and zoom logic does not change, and neither do the white fill or the 3780 dots-per-metre setting, so successful renders should come out identical.

The tests should stop checking Chinese text. In `size_data`, the rows with no picture should expect the reason itself: `MetafileNoSize` for a placeable header of zero width and `MetafileNothingDrawn` for a plain file that draws nothing. The test can map those enum values to names and report anything else as "another reason", comparing with `QCOMPARE` so a mismatch shows both sides. The rows for costly records and for the time limit depend on the parser's reasons, so they come out here and should be brought back as reason checks once those reasons exist. Any caller outside this file that read the string, such as the decoder, will need to take the refusal instead.